The memory stack's figures depend on the build: a chunk of the default size gets a different number of data bytes on 32-bit and 64-bit builds, because the header is counted at its real size. That also changes what the byte count reports. Byte counts and data sizes should be the same numbers on every platform, with the data still aligned and still starting after the header's real fields.

Separately, popping a mark should return nothing. Callers that need to know whether a pop will act, rather than be ignored as stale or foreign, should be able to ask beforehand without changing the stack.

Today ChunkHeaderSize is sizeof(CTaggedMemory), so it counts 16 bytes on 64-bit builds and 8 on 32-bit ones. AllocateNewChunk takes the normal data size as DefaultChunkSize minus that figure, checks the int limit against it and asks GMalloc for DataSize plus it. So DataSize, End and GetByteCount all shift with pointer width. I want one figure, 12, that the stack reports everywhere. The real header still has to sit in front of the data, because Data() returns this + 1. So I'm splitting the two roles. ChunkHeaderSize becomes the fixed figure used for the default data size. A second constant, the larger of sizeof(CTaggedMemory) and 12, is what the chunk actually allocates in front of the data.

In AllocateNewChunk, both the overflow guard against int max and the Malloc size have to use the real byte count. Otherwise a 64-bit chunk would be four bytes short. On 32-bit the allocation carries 12 header bytes while the data starts after 8, which leaves a little slack at the end and does no harm. Alignment stays as it was, since the data start doesn't move.

For Pop, the current function mixes the validation with the freeing and returns 1 or 0. I'm moving the whole check into a const function that returns 1 or 0. It walks the chain for SavedChunk, accepts a null chunk only with a null SavedTop, and otherwise requires SavedTop to lie between Data() and the limit: Top for the top chunk, or Data() plus DataSize for others. Pop becomes void: it returns early if the check fails, otherwise frees chunks past the mark and restores Top. A separate query is cleaner than keeping an int result most callers probably ignore. The edge cases carry over unchanged: a null Mem, a mark popped past, and a mark from another stack are all refused without touching the stack. The header comment on Pop still mentions returning 1 or 0 and should be corrected. Any caller reading Pop's result needs a look.

Tests should assert at compile time that Pop returns void, and route existing expectations through the query followed by Pop. A new test should pin DataSize and End minus Data() at 1012 on any build. It should check a byte count of 1013 after spilling into a second chunk, that Data() sits past the real fields and is max_align_t-aligned, and that the whole 1012-byte data area is writable.